The end-to-end and unit tests each carry their own copy of the program's built-in message texts: the title, the OK label, the two "no supported file" texts and the "An error (%s) has occurred." text. They are hard-coded in several test sources, and the list of built-in keys is hard-coded again. If a built-in text or key changes, these copies drift apart and tests fail for the wrong reason, or they pass while checking stale text. The tests should take these texts and keys from one shared source, the tests' built-in messages data, so that every build checks the same wording.

Today the shared expected-run header spells out kTitle, kNoSupportFile and kIncNoSupportFile as literal strings. It builds ErrVSTCreateLib's text by concatenating "An error (", the code and ") has occurred.". A message-file test keeps its own kOK, its own kCreateLib with the raw "%s", and a separate array of five key names. A MsgBox test compares against yet another literal. None of these is tied to the data the built-in table is meant to match, which is tests/data/built-in-messages.json. A fixture header, common/BuiltInMessagesFixture.h, exposes that data as fixture::kBuiltInMessages, rows of key and text.

I want the header to look texts up by key at compile time. I'll use a constexpr loop over the fixture rows that returns the text, or nullptr for an unknown key. Then kTitle, kOk, kNoSupportFile, kIncNoSupportFile and kCreateLib become constexpr pointers. A static_assert that none of them is null makes a missing key a build error rather than a crash or an empty comparison at run time. This is better than keeping the literals and adding a test that compares them with the JSON, because it removes the duplicates outright. These constants change from char arrays to const char*, so I need to check that no user relies on sizeof or array type. The std::strlen of the harness prompt is a separate matter; that prompt now comes from platform::TerminalPrompt.

BuiltInCreateLibText should derive from the fixture text as well. It finds the first "%s" and replaces those two characters with the code. If the text had no "%s", it returns the text unchanged rather than throwing. Only the first occurrence is replaced, which matches the single placeholder this text carries today.

Other callers follow. The message-file test takes kOK and kCreateLib from the header and builds its key list from the fixture rows, so every key in the data gets checked, not just the five named ones. The MsgBox test compares the unformatted box text with expected::kCreateLib. The tests should still pin the exact wording: the built-in catalog must equal the fixture for every key, and the shipped English files must equal the built-in catalog.